The mask can only be stretched to fit or repeated, so shapes get distorted. Users want an "Ajuster sans déformer" option that fits the mask without distorting it. That choice should also be remembered between sessions like the other mask options.

Today LoadSettings picks between only two radio buttons, choosing RdbAjuster when settings.fit is set and RdbRepeter otherwise. SaveSettings stores only whether RdbAjuster is checked. With a third button, RdbSansDeformer, that scheme cannot represent the new choice, and after a restart the choice would fall back to repeat. I am adding a separate keepShape setting rather than turning fit into a three-way value. That way the existing fit key keeps its meaning, and older settings files still load. The settings structure and its key table need the new field. I still need to check that a missing key defaults to false.

On load, keepShape is checked first, so it wins over fit. When saving with the new button selected, fit is written as false, because RdbAjuster is not checked. That is harmless, since keepShape takes precedence when the file is read back. This is separate from CurrentMaskOptions, which treats keep-shape as a kind of fit at run time. The settings round-trip test should pin down that keepShape survives save and load alongside fit being false.